Some story pictures show runes awake before the words free them. The apprentice holds a glowing rune before any level is played, and the Rose rises with the others a page before it is freed. I want a test that catches any rune painted lit before its page, which means the story listing must report every lit rune gem with its colour class and where it sits on the picture.

Right now DrawGem paints a lit rune as a gem in user space, and nothing records that it happened. Hands do it too: RuneIn paints its own small gem through GemPath. The story listing already has probes for runes hanging in the air and for flights, but not for a gem painted wherever it lies. I'll add a setter that takes a std::function probe, plus a NoteRuneGem helper that converts the centre and radius to device pixels with cairo_user_to_device and cairo_user_to_device_distance, then takes the hypot so a rotated transform still gives the right length. DrawGem and RuneIn both call the helper, so there is one hook and each painter doesn't need its own probe. When no probe is set the helper returns at once, so normal rendering is unaffected.

The art itself also has to change. Picture 46 should draw seven rising runes at the fixed angles, with the Rose left out. The early apprentice should hold an open hand. The test that expects eight runes on pic-46 drops to seven. The new census test should check that no page shows a rune's class as a gem before the page whose words free that rune. Pages about the past and runes held in ice or by Wardens are listed as exceptions.